The field book's column headings give no units. East and North are printed as if they were metres, but some projections give them in feet or another unit. A reader of the tree or of the printout cannot tell. The coordinate system a group uses is also hard to see: the print shows only a name and the undulation, with no EPSG code and no unit. It also shows that line whenever a conversion object exists, even one that is not valid. Headings should carry units, and each group should state its coordinate system plainly. Points' survey codes should be readable as their two-letter names.

Today `columnTitles()` returns a fixed static list with bare headings such as "Est", "Nord", "Quota" and "Alt. antenna", with no unit. The only place the coordinate system is described is inside `reportHtml`. There it writes the CRS name, falling back to `GetCrs()`, and the undulation. It does this whenever `GetConvCoord()` is non-null, without asking `IsValid()`. It never mentions the EPSG code or the unit of the plane coordinates. A group projected in feet therefore prints East and North under headings a reader takes for metres.

I want the headings to be produced from a unit. `columnTitles(planeUnit)` puts the unit in brackets after Est and Nord only. Elevation, Quota and antenna height stay "[m]", because heights are always metres whatever the projection. An empty unit drops the bracket, which suits a list mixing groups with different units. The existing no-argument `columnTitles()` keeps its static reference but builds it from "m". That way there is one definition of the headings rather than two lists that can drift apart. This changes the default headings ("Elevazione [m]", "Est [m]"), so anything comparing heading text probably needs updating.

`planeUnit(group)` reads the unit from the projection only when `IsCdElabValid()` holds. It falls back to "m" both when there is no projection and when the projection reports an empty unit, so callers never receive an empty string from it. `systemText(group)` is the readable description. It checks for a null or invalid conversion first and returns "nessuna proiezione calcolata" in that case. Otherwise it gives the name (or the CRS string), then the code or "nessun codice EPSG", then the undulation. It mentions the unit only when it differs from "m", in which case it adds that heights remain in metres. The main window's group tooltip uses this text, and it fits a printout too. `codesText(element)` lists the survey codes that are set by their two-letter names in a fixed order, separated by single blanks. The separator logic must not leave a leading blank, and it returns an empty string when no code is set.

`reportHtml` and its private helpers `escape`, `cell` and `orDash` leave this layer. The main window already includes `BookPrint.h` and no longer pulls in `QPrinter` or `QTextDocument`. Printing probably moves next to the GUI, where it can use per-group units and other Qt-side state. Keeping a stale HTML builder here would leave a second, unit-less description of the book. The header therefore drops `<vector>` and the `reportHtml` declaration and forward-declares `CEgn` for `codesText`. I still need to check that no other caller of `reportHtml` remains, and that the new printing code reproduces what the old report showed: base station, position, plane coordinates, receiver, PDOP/GDOP and the point table.

An edge case in `systemText` is a valid projection with an empty unit. It shows no unit remark, which is consistent with `planeUnit` treating empty as metres. Another is a projection whose code is empty: the text must say "nessun codice EPSG" rather than leave a dangling comma.

Tests should pin the heading strings for "m", for another unit and for the empty unit. They should cover `planeUnit` with no projection, an invalid one and an empty unit. They should check `systemText` in its no-projection, no-code and non-metre forms, including the undulation formatting. For `codesText` they should confirm the order and spacing of the names, such as "QU NE", and the empty result when no code is set.